The linear Kramers-Kronig test gives different answers for the same spectrum depending on whether the file stores the points from high to low frequency or from low to high. In the real-part fit, the element whose column goes to the series resistance should always be the one with the highest characteristic frequency. The time-constant count is also wrong in some cases: 45 points at ratio 0.7 should give 31.5 and round to 32, as the number was typed, but the result is 31. Both bugs break reproducibility against hand calculations.

Right now, fillRealDesign puts the series resistance in column 1 and fills columns k+1 for k = 1 … M-1. fittedReal adds up the same range. So element 0 always gives up its column to the resistance. linearKkCharacteristicOmegas returns the omegas in the data's own order. For descending data, element 0 has the highest characteristic frequency. That is the right one to drop, because 1/(1 + x²) is close to 1 at every measured frequency and is almost a copy of the resistance column. For ascending data, element 0 is the lowest frequency instead, and that element carries real information. The fit therefore models a different set of elements depending on file order. The current test comment even states this as expected behaviour.

I'll have a small helper return the indices of the elements the real-part fit keeps. It drops M-1 when omegaK.back() is greater than omegaK.front(), and drops 0 otherwise. Both the design fill and fittedReal will use this same list, with column j+2 and coefficient c[j+2] going to the j-th kept element. I considered reversing omegaK for ascending data, but the imaginary fit and everything downstream index omegaK in data order, so reversing would spread the change much wider. The column count stays at M, with one resistance and M-1 elements, so the SvdLeastSquares call does not change. validatedTimeConstantCount guarantees M ≥ 2, so the kept list is never empty. If the first and last omega were equal, the helper would drop element 0. I'd like to confirm whether requireAnalysableSpectrum already rules that case out.

The second problem is the ratio. parseKkRatio returns a double, and linearKkTimeConstantCount rounds N * ratio half-to-even in binary. 45 × 0.7 is a little below 31.5 as a double, so it rounds to 31, while the user expects the tie 31.5 to go to 32. Adjusting the double product by some fudge factor would only shift where the error shows up. It is cleaner to keep the ratio as the decimal the user typed. parseKkRatio will return ExactDecimal::parse, and the count will use an exact product with half-even rounding (roundHalfEvenProduct). The range check in validatedTimeConstantCount also moves to ExactDecimal: reject negative values, zero, and anything that compares above one through compareScaled(1, 1). The accepted range stays (0, 1] and the error message stays kInvalidKkRatioMessage. Once this is done, the include of text/number_parse.h is no longer needed.

The header signatures for parseKkRatio, linearKkTimeConstantCount and runLinearKk will change to take ExactDecimal, and the header needs to include text/exact_decimal.h. The runLinearKk comment should say which element gives way to the resistance, and the count comment should give the 45 / 0.7 example. I still need to check every caller, probably the K-K window and any scripting path, so they pass the parsed decimal instead of a double. It would also be worth looking at other analyses with the same double-rounding problem. The Lomb increment validation seems to be moving to ExactDecimal along the same lines.

For tests, the count table should switch to decimal strings. It needs new cases: 45 at "0.7" gives 32, the same value written as "70e-2" also gives 32, and 15 at "0.7" gives 10 (10.5 rounds to even). The existing cases must still hold: 25 at 0.5 gives 12, and 10 at 1 gives 10. The Voigt test should build its spectrum from every element except the one with the highest characteristic frequency, found with max_element over wk. It should then require residuals at rounding level for both storage orders. That pins down that the kept set no longer depends on order.